The artifact and weapon details pages each carry their own copy of the same plumbing. Both fetch the shared picture and track dark and light colours taken from it. Both build the name label and the bonus or refinement cards by hand with identical margins, fonts and colours. Any fix or style change has to be made twice, and the pages drift apart. The pages should share this behaviour, keeping their look and object names.

ArtifactDetails derives from DetailsPage. Its constructor calls shareRemotePicture for the entity's image and calls applyColours. It keeps shared_, dark_, light_ and name_ itself. In build() it lays out the bonus column by hand: a QVBoxLayout with 10,0,10,10 margins and spacing 12, a 50px bold name label in dark_, and one GradientCard per bonus holding a 20px label and a white 15px ClampedText. It then subscribes through takePageColours to set dark_/light_ and repaint. WeaponDetails repeats nearly all of this, so I move it into a PictureColouredPage base. The base is built from the entity, owns the picture and the name, and offers detailsColumn, makeName, TextCard and followPictureColours.

The artifact page then overrides colourCards(dark) to tint its bonus cards. bonuses_ becomes a list of TextCard*, and retranslate reads title() and text() from each card. darkColour() and lightColour() leave this class. Any test that reads them probably needs to go through the base now, which I still have to check. retranslate still has to bail out when artifact_ or name() is not yet set. Tests should pin the object names artifactName, artifactColumnBonuses and setBonusCard, one card per set bonus, the translated "-Pieces" titles, and the cards repainting once the picture's colours arrive.